The group measurement benchmarks time only full measurements: MeasureGroup, and a meter reused from one measurement to the next. The desktop program is meant to measure on another thread and leave only the copying of a group's members on its frame. That cost is not benchmarked, so nobody can say how much frame time it takes at 1,000, 10,000 or 100,000 bugs. A benchmark for it is wanted.

The benchmark file already builds a flock that has flown for a while through flownFlock(state). It times MeasureGroup and a kept TGroupMeter at 1,000, 10,000 and 100,000 bugs, in microseconds. TGroupMeter::Measure is being split so that it first copies positions and velocities into a TGroupSnapshot, with the prefetching moved into Take, and then measures the copy. The copy is the only part a frame pays for when the measuring runs elsewhere, so it needs its own number. I add BM_TakeSnapshot with the same flown flock and the first group. It keeps one snapshot outside the loop, because Take keeps the memory of earlier copies and a per-frame caller would reuse it, so the loop times copying and not allocation.

DoNotOptimize on snapshot.X.data() keeps the work from being optimized away. SetItemsProcessed with the bug count makes the results comparable to the other two benchmarks. I register it with the same argument names, sizes and unit. Take also computes DefaultClusterDistance, which walks the members again, so that cost is counted here too. I update the header comment to describe the new measurement. Correctness of the snapshot belongs to the unit tests.